The sample list's copy and its link to the curve need to change. Today the main window's 清零 throws the curve away and empties every sample row. A copied row that is not numbers loses what the user typed and never says why. The wanted behaviour: 清零 only empties the main window and keeps the document's curve, so the rows keep their results. A new curve recomputes the rows and empties main-window results made with the old curve, with a tooltip explaining this. Refitting the same standards keeps those results. Deleting every standard leaves the rows in place but empty, with the reason shown. The copy gains a confidence-interval column and an error column that carries each bad row's reason next to its readings as typed.

Today the test for the cleared table rests on the old rule. Clicking command5 in the main window drops the curve, and every sample row from Count to Flags turns empty with the tooltip 尚未计算标准曲线. The MainResult column keeps its old text. Each later fit recomputes the rows and never questions the main result. The copied block's header ends in "flags", so a row that is not numbers can't carry its reason into the copy.

The cause is that the curve has lived in the main window, not in the document. I am moving it to the document. The main window's 清零 then clears only the main window's own boxes, and the rows keep following the document's curve. That reverses what the test checks. After the click, curve().hasCurve() must still be true. The "nothing computed" state can only come from removing every standard, which I do in the standards tab: select all in the "points" QTableView and press Delete. After that the rows must still number four. Every result cell must be blank with 尚未计算标准曲线, the readings "0.5 0.52" must survive, and plotData().samples must be empty.

The main result needs a rule of its own. It was computed with one curve, so once a different curve exists it no longer belongs to that row. I considered keeping it and marking it stale. But it would then sit next to the recomputed x0 and look like a comparison it isn't. So a new curve empties it in both the model cell and entries()[0].mainResult, and the cell's tooltip 由之前的标准曲线计算 says why. Fitting the same standards again is not a new curve and must keep the text. I add that as its own case in the fit loop, with a newCurve flag per case. I also take the main result from mainWindowSample's return value instead of reading it back from the table.

For the copy, the header becomes "name readings m mean_A dilution x0 s_x0 ci95_x0 ci_x0 flags error". The level is 95 %, so ci_x0 must equal the reference ci95X0 when there are degrees of freedom and be blank otherwise. The error column must be empty for every good row. In the paste test, every case's copied error must equal its reason. Where a column was bad, readings and dilution must come back exactly as the sections of the typed line, and x0 must be blank. Cases without a bad column still get their error checked. The copy must match the cases one to one, so I assert its size first.

One more detail: entries() probably now builds its vector on the fly. Binding a const reference to an element of a temporary would dangle, so I take the SampleEntry by value here. The calibration-file tests need the same change.

Other tests move with this. The analysis window test stops expecting the empty state after 清零 and expects the standards and statistics to remain. The fixture gains helpers for the points table, and failure output goes through a shared QString printer. The file tests get a way to write standards-only files.